Opening a host file for writing without truncation works by reading the whole file back and writing it out again into a freshly truncated file. A file that may be written but not read cannot be appended to at all. A failed rewrite can destroy the old contents, and very large files are refused. Appending should keep the existing bytes untouched, start at the old end, still allow seeking back, and create the file if it is missing. Writes should also report a full disk at the call, not later.

Right now the host file service emulates append. It reads the file into memory with currentContents, refuses files larger than TInt32 and files it cannot read, opens the stream with open (which uses "wb" and truncates), and writes the old bytes back. Anything that fails after the truncation loses the original data. A write-only file is rejected outright. The cause is that FileOutputStream only knows how to truncate, so I want it to open an existing file in place.

Mode "ab" looks like the obvious choice, but it forces every write to the end, and the stream has to support seek. So I open the descriptor myself with O_WRONLY | O_CREAT | O_CLOEXEC, wrap it with fdopen in "wb" (that does not truncate an existing descriptor), and fseek to SEEK_END. If fdopen fails I close the descriptor. If the seek fails I close the FILE and report failure. open and a new openForAppend both go through one openWith, so the directory creation and relative-path checks stay shared. Then openFileForWriting picks one or the other and drops currentContents and its includes.

Since the old bytes are no longer at risk, the remaining worry is new bytes that fail silently. write now fflushes after every call, so a full disk fails there. On failure I __fpurge the buffer and clearerr, so stale bytes do not land later on close or a subsequent write. The test should use a write-only file holding "keep me". It should check that position and streamSize both start at 7, append "!!", seek to 0 and overwrite one byte, then read back "Keep me!!". The old unreadable-file test goes away because that case now succeeds.